When non-ASCII output is requested, SI formatting prints the micro prefix as the single byte 0xB5. That byte is not valid UTF-8, so values like 2e-6 show up as garbage in terminals and UTF-8 text. The micro sign should come out as proper UTF-8.

Today PrefixOf treats exponent -6 as a special case. When asciiMicro is set it returns "u". Otherwise it returns "\xB5", which is the Latin-1 code point for the micro sign written out as one raw byte. Any consumer expecting UTF-8 gets an invalid sequence. The fix is to return the two-byte UTF-8 encoding "\xC2\xB5" (U+00B5), with a comment saying what it is. I'm keeping the special case rather than putting the string into kPrefixes. That table has nullptr at the -6 slot and is indexed by (exponent + 24) / 3, so the table and its indexing stay as they are. The ASCII "u" path also stays the same.

The expected string in the FormatSI PrefixesDigitsAndExponents test has to change too. The case {2e-6, 0, false, false} should now expect "2\xC2\xB5", while the asciiMicro=true case still expects "2u". That pins the exact bytes. Any other callers that compare or measure the output's length probably need a look, because the prefix is now two bytes long.